The librarian's filing work is not wired into the library yet. The tidy pass, the launch run and arrival identification each hold a note saying the step "joins here", but nothing runs there. As a result, shelf names, albums credited to two artists, mixtape votes, lone genres and years never get worked out. The genre minimum share can be read from the window but not set from it. These steps should run at their marked places, the window should be told when album-artist rows change, and the UI should be able to set the genre share.

Library already forwards other librarian work through installed work objects. It holds m_genresWork for genres, and the names work handles suggested names and editions. The steps are called from the tidy pass, from arrival identification and from the tidying thread's hooks. Today the filing steps exist only as comments at those call sites. genreMinShare is a read-only property with a NOTIFY, so QML cannot change it. The missing piece is a forwarding layer for the filing work, of the same kind as the other installed works.

I'll include shelvingwork.h and give Library installShelvingWork together with the forwarders stepShelf, stepAlbumArtists, stepMixtapeVotes, stepLoneGenres and stepYears. Each runs on the caller's thread and connection and does nothing while no work is installed. That matters because the tidying thread's launch hook (hooks.albumArtists) can fire while start-up is still installing. For that reason the unique_ptr alone isn't enough. I'll also keep an std::atomic<ShelvingWork*> m_shelvingReady that the tidying thread reads, published once install finishes. Reading the unique_ptr from another thread would be a data race. stepAlbumArtists logs and emits markTick and shelvesChanged only when rows actually changed. setGenreMinShare clamps to 0..100, emits nothing for an equal value, and runs on the GUI thread with the main connection. The property gains WRITE setGenreMinShare.

Elsewhere, the librarian's install() calls installShelving, and the organise pass wraps each step in timedStep behind stopped() checks. Years go after genres. Shelf, album artists, mixtape votes and lone genres go before genre hints. Arrival identification runs stepYears for the same keys, and openLibrary sets hooks.albumArtists. Tests should pin down that the forwarders are no-ops before install. They should check the clamp at both ends, that an unchanged share emits no genreMinShareChanged, and that shelvesChanged fires only when album-artist rows change.